The tool cannot yet list a module's parameters from the command line: the code that loads a module and prints its registered controls exists but has no subcommand wired to it. Users want a "params" subcommand that takes a module and prints those controls.

RunParams already loads the effect from a module path, prints a row for each parameter from index 1 up to but not including params.count(), sends PF_Cmd_GLOBAL_SETDOWN and returns 0. Nothing exposes it yet. I want to register it as a "params" subcommand on the CLI11 app. The subcommand gets the shared module option through AddModuleOption. Its callback only stores a deferred CommandAction, so parsing stays separate from running and the exit code still comes from RunParams. The module path sits in a shared_ptr so that it outlives this function, which the lambdas need because they capture it after setup returns. CommandLine.h has to be included for these helpers.

Alongside this, UsageError moves out of ControlValues.h into a shared Errors.h, probably so the command-line code can throw it without including control-value parsing. Both headers need a check for include cycles. A test should run "params" with a module and confirm the action runs RunParams on that exact path. It should also confirm that a missing module option fails at parse time.